Two waveform summary bugs. First, if a long clip is loaded and a short clip is set straight after it, the long clip's summary is still computed in the background. When it finishes it can overwrite the short clip's peaks, so the widget shows the wrong waveform. Second, a summary built up from decoder chunks does not always match one built over the whole clip. Chunks are not always a whole number of blocks, for example with three-channel files. The displayed peaks must always belong to the current clip, and they must be the same however the samples arrived.

Long clips are summarised off the GUI thread, and short clips (a 44100-sample ramp yields 99 peaks at once) are handled synchronously. The stale-result bug probably comes from how the two paths interact. A newer long load cancels or supersedes the previous background job. The synchronous path probably does not, so a late result from the earlier long clip is still accepted. The fix is to have every `setAudioData` call invalidate any pending background summary, for example by bumping the same generation or token the async path checks. Then a late result is dropped whether the newer clip went the synchronous route or not.

The second problem is in growing a summary incrementally. `extend(data, count, true)` receives the whole buffer so far and a count that can fall anywhere, not on a block boundary. My guess is that the current code folds a trailing partial block in as if it were finished, or resumes from the wrong offset on the next call. Either way, the block and group maxima drift away from what `build` produces. The right behaviour is to commit only complete blocks and to remember exactly how many samples have been consumed. The unfinished tail is then either recomputed on every call or kept as pending state. Handling the tail as a special case in `reduceSlices` would only hide the mismatch.

For the tests I need the private header, so the test includes `fennway_p.h`. That header must expose `PeakSummary`, its `kBlock` and `kGroup` constants, `slicing` and `reduceSlices` to the test. The loader test gains one step: set `rising`, then immediately set a short clip, wait for background work, process events, and compare against `referencePeaks(shortClip, 299, 3.0)`.

The new test uses a clip of `3 * kBlock * kGroup + 777` samples, so it spans several groups and ends with a ragged tail. It grows a summary in steps of 1, 255, 257, 16383, 3 and 349525 samples, clamped to the clip length, then makes a final `extend` at the full size. Those steps land on and around block edges. The test then checks that `reduceSlices` matches a one-shot `build` for widths 3, 300, 641 and 1280, which covers slices both coarser and finer than a block.